When the outgoing send ring is full, the claim, pass and discard senders still act as if the frame went out. The shown-hand declaration gets marked sent, the pass is recorded, and the hand is rearranged for a chow. Nothing should change unless the frame actually goes, and callers should be able to tell when it did not.

Right now SendHead calls connection::SendFrame and ignores the result. Before encoding, TakeShownHand clears LiangSend. SendPass sets ClaimSent afterwards anyway, and SendChi moves the chosen slots into the meld before anything is sent. So if the ring refuses the frame, the declaration is lost and the local state drifts away from what the server saw. I'll make SendHead return SendFrame's result. The shown-hand lookup becomes a read-only ShownHandToSend, and LiangSend is cleared only after the claim frame goes. SendClaim, SendPass and SendDiscard pass that bool up, and SendPass sets ClaimSent only when the send succeeded.

SendChi mutates the hand before it sends. Rolling the hand back after a failed send would be messy, so I'll check connection::RoomToSend(c, 1) up front and leave the hand untouched when there's no room. The meld copy for pong and kong in the claim senders, and the an-dao chooser's OK and Cancel buttons, need the same up-front check. Callers of the now-bool senders still need a look. Tests should fill the ring and assert that LiangSend, ClaimSent and the hand slots are unchanged and that false is returned.